With the hardware aligner on, a document whose stream loses a byte in its last, partial line is reported as torn and no page is kept. This happens even though every whole line before it was found in place, and the partial line is dropped anyway. Such a document should count as whole. A document should be treated as torn only when the line markers really could not be found.

Today `AlignerResync` returns early when `pos` is at or past `limit`, or when the marker byte at `pos` is zero (in place). Otherwise it searches up to `alignerSearch_` bytes in both directions and moves `offset_` to the nearest allowed marker. It records nothing when no marker is found. The torn check after the thread is joined therefore has only the byte count to go on. It takes `received` less `realignedBytes` modulo the raw line length. A byte lost in the stream's last partial line leaves that count off the boundary, so the document is rejected. With the aligner, though, every whole line's marker was checked, and the count adds nothing.

So I record the outcome of the latest line checked in `markerLost_`. It is set when the marker at `pos` is missing, and cleared when it is in place or when a move to a nearby marker succeeds. It is deliberately not sticky: a line missed and found again further on leaves the rest whole, so only the last check decides. A call with `pos >= limit` leaves the flag untouched, so the partial line past the limit has no say. When the search runs out in both directions, `break` replaces `return`; I still need to check what follows the loop. A refused `MoveAllowed` leaves the flag set.

Beyond this file, `LineSplitter` needs an accessor, `CorrectionBlock` a field, and the thread must copy the flag in. `Torn` must use the flag when the aligner is on. A test should inject a -1 glitch at the last line of a short document and expect the scan to succeed with one page.